When an emission scan is run with a fan-beam scanner, the count view is never shown. Only the parallel scanner lights each view's detector cells by their counts. A fan scanner should show its emission counts view by view too, with the detector arc lit by the counts, so both geometries can be inspected the same way.

At present, countIfEmission counts the scan and calls drawCountRows only when the scanner is not a fan and show_integral is off. Fan emission scans therefore pause with the total-counts status but draw nothing. drawCountRows itself assumes parallel rows. It scales each cell by the largest of emission.counts and draws straight detector rows, which does not fit a fan's arc. The fan geometry and its frame drawing live with fanScanRows in the fan code, so the natural home for a fan count view is there. I'll declare a drawFanCounts alongside fanScanRows that draws the views with the arc lit by the counts, and in batch mode only the last one, matching how fanScanRows behaves. drawCountRows then hands off to it when current_scanner->fan is set, and the fan test in countIfEmission goes away. This keeps one entry point for callers instead of branching at every call site. show_integral still suppresses drawing as before.

integralGrey is no longer used here, so I'll drop it. I'm also tidying a one-line if in the emission test into braces. A test should check that drawFanCounts runs in batch mode without drawing intermediate frames. It should also check that the counts for a fan scan match the totals reported.